In the libretro core, switching to PAL changes the frame rate, but the sound chip's clock stays at NTSC, so tones play at the wrong pitch. Also, a new session should start on NTSC even if the previous one ended on PAL, not inherit the old clock.

Today apply_options updates settings.frame_rate and calls timer_set_rate when the standard changes, and the CPU menu path evidently retunes the PSG as well. The libretro path never tells the PSG, so a PAL game's tones are computed from the NTSC clock. The fix is to call psg_set_frame_rate(rate) beside timer_set_rate in apply_options, which reuses the same PSG hook the menu relies on rather than inventing a separate clock setter. The PSG state probably lives in module-level statics that survive retro_deinit, so retro_init must also reset it from settings.frame_rate before psg_create. Otherwise a PAL clock from an earlier session would leak into the next one.

The test extends the PAL frames case. After switching, psg_tone_hz(1) must equal PSG_CLOCK_PAL / 32. Then retro_deinit followed by SetUp must bring it back to PSG_CLOCK_NTSC / 32, which pins the reset in retro_init.